When a save holds an out-of-range PlayTimeSeconds, for example a hand-edited 1e400 that reads as infinity, the game holds the play time to what the clock can show and logs a line about it. Until the next save writes the held value back, every reload of the world reads the bad value again and logs the same line again, spamming the log. The line should be logged once per distinct bad value, and the held play time should still be applied on every reload.

Today Player::RefreshProgressState checks whether the play time lies between 0 and kMaxPlayTime. If it does not, it picks the held value (kMaxPlayTime for anything too large, 0 otherwise), logs "The saved PlayTimeSeconds %g is out of range: %g is used" without any condition, and sets the held value. The save file keeps the bad value until something saves, so a continue or a ReloadWorld reads it and logs it again. I'll remember what was last said in PlayerState, as a flag and the float's bits taken with std::bit_cast, and log only when the bits differ. Comparing bits rather than floats matters because a NaN never compares equal to itself, so a float comparison would log a NaN every time. A different bad value after a hand edit should still be said. The clamp itself stays unconditional.

The existing test case loop should gain a check: two further ReloadWorld calls still give the expected play time and log nothing more about PlayTimeSeconds. After that the test saves and reloads as before.